The prober's metrics listener has two problems. If the `--listen` port is already taken, the prober does not stop at set-up. It should instead exit with status 2 and print one line saying it cannot serve metrics on the given address. Also, when `--listen` is given and the same target appears twice with the same title, the two would fight over the same metric series. That should be rejected as a usage error telling the user to give them different titles.

Today, a bind failure on the `--listen` address is probably only reported while the prober keeps probing, so it runs without metrics. A second prober started on the port a running one already holds should instead fail up front. It should exit with status 2, the same as the usage cases, and write exactly one stderr line containing "cannot serve metrics on" followed by the address. I think this means binding the listener before any probing starts and treating a failure as a set-up error. Merely logging a warning is what leaves the user unaware that scraping is broken. The test in Listen_WhileRunning_ServesMetricsAndHealth can run a second `RunProber` against `port[1]` while the first child still holds it, check the status and message, and use `LineCount` to check that only one line is printed.

The duplicate-target check belongs in argument validation, and only when `--listen` is given. Without a listener, repeated targets may be harmless, so I would not reject them there. Two identical "127.0.0.1" targets would produce identical `title` and `host` labels, which is why the message points at titles. I add a `kUsageCases` entry with `--listen 127.0.0.1:0` and the host repeated, expecting "give them different titles". Port 0 keeps that case from depending on a free port. The check still has to compare the resolved title, not just the raw argument.